In the star catalogue test that checks a repeated anchor star with another place is left out, the array of expected messages is called `kParts` and each entry `part`. These names say nothing about what is checked. The names should state that the entries are the repeat notices the catalogue check must report.

The test builds the fault text from `CheckStarCatalogue(Folder())`. It keeps a small array of strings that must each appear in that text. One is the notice that line kShippedLines + 1 repeats the name "Shaula" of line 1272 with another place and the first is used. The other is the notice that line kShippedLines + 3 repeats the nomenclature "alTau" of line 3. It then checks that lines kShippedLines + 2 and + 4 draw no fault. The array is named `kParts` and the loop variable `part`. That reads like fragments of something rather than the repeat notices the test is about. Renaming them to `kRepeatNotices` and `notice` makes the intent plain next to the later loop over kept lines.

This is a rename only. The strings, the `EXPECT_NE` on `find`, the failure message that prints the expected notice and the whole fault, and the check on kept lines all stay the same. Nothing outside this test refers to these local names, so nothing else needs to change. The test should keep passing exactly as before.